Logging a new outing goes through a dialog that saves, rates, offers charting and closes goal periods all by itself. That makes it hard to reuse, hard to test, and tied to the whole app. The wanted outcome: the form only gathers and checks a record, and the command that opens it stores the record.

Right now RecordNotes, in this command file, builds a TAddPlayRecordDlg from the client and the app and just runs it modally. The dialog does the rest: SaveNew and SaveEdit store the record, and SaveNew also asks the ratings, offers charting and shows the congratulations message. It holds a TKvrWinApp& and a mutable PlayRecord*, so the form cannot exist without the app. The dialog is being reworked into a kui::FormDialog that takes a list of player names and hands back Record() and Changed(). The saving has to live somewhere else. For new records I am moving RecordNotes into its own unit, probably play/record_notes, which also takes over the ratings and the goal-period handling. So this file swaps the add_play_dialog include for that header and drops the local definition. Callers keep the same name, kui::RecordNotes, which the benchmark calls through g_client.

The edit path in the notes notebook commits through kui::Commit, only when Changed(). I considered leaving the save inside the dialog behind a flag, but that keeps the app dependency in place. A test should check three things. OK through RecordNotes stores exactly one record. Nothing tells the user anything on the happy path. A failed check leaves the form open.